The startup check for whether to offer the QRZ login reads the raw "chkNoShow" and "QRZ PW" settings keys by itself. It should instead follow the same stored-login rules as the QRZ dialog and lookup client. Otherwise the prompt can disagree with what those parts consider set up or declined.

ShouldOfferQrzLogin currently takes a const SettingsStore. It returns false when the "Settings"/"chkNoShow" value is "1". Otherwise it offers the login whenever "QRZ PW" is empty. Meanwhile frmQRZ and QrzClient no longer touch those keys. They go through a shared CallbookLogin that owns how the user, password and the don't-ask flag are stored. If this check keeps reading the keys itself, the startup decision can drift from the rest whenever the storage layout or the meaning of "set up" changes. So I build a CallbookLogin on the store and return !dontAskAtStart() && !isSetUp().

CallbookLogin takes a non-const store, probably because it can also write. That means the signature loses its const, and the declaration and any callers need a look. A test should pin the truth table: ticked never offers; a stored login never offers; otherwise it offers. It should also check that a user ID saved without a password still counts as not set up, if that is how isSetUp behaves.